Every condition file should behave the same way when it ends early: keep the values that were read, use the defaults for everything after, report the load as incomplete, and rewrite the file in full. Today this is tested only for the measurement and graph files, each with its own hand-written test. Global settings and output calibration have no such check. The shared test that already runs over every condition file should also cover a file that ends early, with an exact expected rewrite for each kind. The duplicated per-file tests can then go.

The parameterised suite builds one FileKind per condition file. Each entry has a load callback that starts from the kind's defaults, loads the file, saves the resulting record to a scratch file and returns that text as recordText. It also has the default text, a flag for a leading text item, and a complete sample. CompleteFileRoundTripsUnchanged writes the sample and checks five things: complete is true, replaced and rewritten are false, and both recordText and the file on disk equal the sample. Nothing in this suite covers a file that stops partway. That case is tested only in the separate measurement and graph test files, and those tests build expected records field by field.

I'll give FileKind two more strings. partialText is a file that ends early. partialRewritten is what the record and the rewritten file should then hold. Kind takes both as defaulted parameters, so entries I don't extend, such as Hard.cnd, keep their current calls. An empty partialText means that case is not checked. I'd rather not add a second TEST_P with a copied body, because the setup is identical. The round-trip test will loop over complete and incomplete input. The expectations follow from the flag: complete equals the flag, rewritten equals its negation, replaced stays false, and recordText and the file both equal the expected text. I'll rename the test to match.

Choosing the partial texts also tests point-form normalisation. The measurement partial is "2\r\n.5\r\n2000,100\r\n", which must come back with "0.5", then the default "0\r\n10\r\n" and ten default channel lines. The output-calibration partial uses ".5" and "2.5E-3", and these should be rewritten as "0.5" and "0.0025", followed by seven "0,0" lines. Global.cnd stops after the two quoted strings, so the file type falls back to 0 and both folders to the default data folder. Graph.cnd stops after three channel pairs and gets seven default pairs. Its first pair is "0,0,0", which differs from the default "1,1,1", so a load that ignored what it read would fail.

One thing I lose is the old graph test's check that the X-axis part of GraphConditions, which the file does not hold, is left alone on a partial load. The shared test only compares saved text, so it can't see that. I still need to decide whether that check belongs in the graph test file instead. The old graph test also ended after four channels and used a 0.001 value. The new partial ends after three, which is just as good a case.

Once the shared test covers these cases, I'll drop the duplicates. From the measurement tests that means ThreeLinesKeepTheirValuesAndTheFileIsRewrittenComplete, plus DefaultTextIsByteForByte, which MissingFileGivesTheDefaultsAndIsCreated already covers through defaultText, and then the unused kDefaultMeasText. From the graph tests it means FirstStartCreatesTheTwentyDefaultLines, FileEndingAfterChannelFourKeepsDefaultsForTheRest, DefaultsShowChannelsOneAndTwo, whose default values are pinned by the default text, and kDefaultGraphText. Tests that check other behaviour, such as SetDefaultsKeepsInstalled or save-then-load, stay.

What the test must pin down is exact bytes. A partial file is rewritten with CRLF endings, numbers in their canonical form, and every missing item at its default. The load reports incomplete and rewritten but never replaced, because a short file is not treated as damaged. A complete sample must still round-trip byte for byte without being rewritten.